In the LV2 plugins, moving a control on a memoryless unit such as SoftClip should only disturb the output briefly. Once a short ramp to the new value is done, the output should match, sample for sample, a plugin that had the new value all along. Nothing guarantees this today, so a lingering smoothing tail or drift could go unnoticed and leave hosts with output that never quite settles.

The existing Lv2 tests instantiate every plugin through the bundle, but none checks what happens over time after a control changes mid-stream. For a memoryless unit, the only acceptable transient is a ramp over roughly one frame. After that, the output must be bit-identical to a steady instance. If the control smoothing runs across several frames, decays asymptotically, or carries stale state, outputs would differ indefinitely. The plugin code may need adjusting so the ramp completes within one frame, and that part of the plugin code still needs a look.

I'll pin this down with two SoftClip instances fed the same noise. One starts with gain 2 and the other with gain 5, and both render a 256-sample head in frames of 128. Then the first is moved to 5 and both render the tail. Sample equality is only required from 2 * kLatency onward, so the latency offset and the single ramped frame are excluded. The check uses ASSERT_EQ rather than a tolerance, because "as if always there" means exact. I also require that some sample in [kLatency, 2 * kLatency) differs, so the test can't pass just because the control change was ignored. Seeding noise with a fixed value keeps the test deterministic.